The standalone host cannot yet run the plug-in's own windows. When the plug-in asks the host for a toolkit to build its main window and About box from its dialog templates and strings, the host does not offer that, so those windows cannot be created or driven in tests. The host also forgets which commands and subscriptions the plug-in released and which services it called, so a test cannot check that unloading cleans up. And there is no way to close the plug-in's windows the way the system does before unload. All three are needed to test the plug-in's full lifecycle in the standalone host.

Right now `OfferedServices` lists a fixed set: language, menu creation, connection URI, data path, assay file opening, assay choosing, and the six profile getters and setters. `CallService` returns 0 for any name outside that set. `Unsubscribe` and `UnregisterCommand` erase the handle from their maps and return 1 or 0. After that erase, nothing remembers which handles the plug-in passed, or whether it passed any that the host never issued. A test driving load and unload therefore has nothing to compare against.

The main gap is the toolkit. The plug-in asks for one through `ZETA_SERVICE_TOOLKIT` and passes a request that points at its templates and string table. The host has to own the result, because the windows built with it outlive the service call. I will create it lazily on the first valid request, keep it in a `unique_ptr`, and return the same pointer on every later request, so one plug-in never gets two toolkits. By default it is a `HeadlessToolkit`. A settable factory lets a test or a real front end supply another `Toolkit`. A `dynamic_cast` accessor exposes the headless one so drivers can reach its helpers without depending on the factory. The templates and strings belong to the plug-in and must outlive the toolkit, and I will document that on the factory type.

The request is only a pointer cast from `wparam`, so I reject it with 0 when it is null, when `cbSize` is smaller than `sizeof(ToolkitRequest)`, or when either the templates or the strings pointer is null. In those cases nothing is created, so a later valid request still builds the toolkit. I will record the names of called services before the `HasService` check. That way calls to services the host does not offer also appear in the log, which is exactly what a test wants to catch. For the same reason, released handles are pushed before the erase, so a handle the host never issued still shows up.

Closing windows needs support inside `HeadlessToolkit`, which currently keeps no list of its modeless windows. `CreateModeless` will add each window to a top-level list, and `Forget` will remove it. `DestroyTopLevelWindows` goes newest first and takes one window at a time. It tracks the windows it has already handled, because an `OnDestroy` handler may delete its own window, which shrinks the list, or open new ones, which grows it. I will also add `FindTopLevel` and `FindShownTopLevel` so drivers can locate a window by its template id. On the host side, `DestroyPluginWindows` does nothing and returns 0 when the toolkit is not headless. Otherwise it runs the destruction inside one `ProfileStore::Batch`, so the settings that handlers save while closing are written together, as on a real shutdown.

Other pieces need to change with this. The header needs the new members and includes, plus a forward declaration of `HeadlessToolkit`. The ids and string tables need constants for the About box and the main window, so tests can address their controls. While I am editing the services set, I will put one name per line so that future additions stay readable. The destruction order of `pluginToolkit_` against windows the plug-in may still hold probably needs a look.

Tests should pin down these behaviours:
- Two toolkit requests return the same pointer, and the factory runs only once.
- A malformed request returns 0 and leaves `pluginToolkit()` null.
- `serviceCalls()` lists names in call order, including names the host does not offer.
- `unregisteredCommands()` and `unsubscribed()` record handles in order.
- `DestroyPluginWindows` returns 0 with a non-headless factory. With the headless toolkit, it returns the count of windows destroyed, calls `OnDestroy` newest first, and copes with a handler that deletes its window.